When a panel is rotated with -rotate (90, 180 or 270), the Gerber and drill output turns, but the pick-and-place files still carry the original part positions and angles. An assembler would then place parts in the wrong spots. The placement files that go with a turned panel should show every part at its turned position and angle. Each file should stay in its own format style, and bottom parts written with mirrored X must turn correctly.

The placement code already reads KiCad CSV and .pos files and writes them back out in each format's own style: quoted CSV fields with six decimals, and a column-aligned .pos layout with four decimals and the header and footer comments. The loader is getting a turn_placements step. It calls turn_placement on each input and reads the produced bytes back with read_placement, then replaces the stored file. So the turned output has to be valid text in the same format, not just numbers in memory. Routing the turn through the writer keeps one formatting path and means the check at load time also covers what is written. The tricky case is bottom parts. When the file writes them with mirrored X, seen from the bottom they turn the opposite way, so the angle for them must change with the opposite sign from the one applied to top parts.

I will add a table-driven test beside the existing writer tests. It uses the shared fixtures kKicadCsv and kKicadPos, with one case at 90 degrees and one at 180. For each case it asserts there is no error and that the exact expected bytes come out: positions, angles kept in the 0 to 360 range, and the header and footer lines unchanged. It should also check that the output parses again through read_placement, since the loader relies on that. The option parsing for -rotate, which only accepts 90, 180 and 270, is tested on its own.